The comment above the note-off gap check in the sending JACK test claims to know why JACK's frame clock stalls: "the server waits for a late client". Nothing confirms that cause. The comment should say only what is known: the clock stalls under load and catches up. The 150 ms bound's justification stays.

The test SenderNoteAndSysexReachAPeerWithTheNoteOffAfter300Ms works out gapMs from the frame positions of the note-on and note-off and the JACK sample rate. It records the value as the property noteOffGapMs. It then expects the gap to be at least 150 and below 2000. The comment explains why the lower bound is half of the 300 ms hold. The panel times the hold on its own clock, while the gap is read on JACK's frame clock. That clock can stall on a loaded machine and later catch up, so the gap can come out shorter. The comment also adds, in parentheses, that the server waits for a late client. That is a claimed mechanism I can't stand behind, and it could mislead someone chasing a flake.

I'm only dropping that parenthetical and reflowing the sentence. The observed behaviour stays in the comment: the clock is held back under load and then catches up. I'm not changing the assertions or the thresholds. No test change is needed, because behaviour is the same and only the explanation gets narrower.